The test in which several threads share one homogeneous session pool does not really prove that a session is never handed to two threads at the same time. It only counts how many sessions are out at once and checks that count stays within the pool size. A pool could lend one session twice while another sits idle and still pass. The test should catch that case directly, and it should also confirm that the threads together get all of the pool's sessions. This matters because a shared session used by two threads at once would mix up their queries.

Today ThreadsShareOnePool keeps an atomic inUse counter and raises maxInUse with a compare-exchange loop after each successful get. At the end it checks that maxInUse is at most kSessions. That only bounds the number of sessions out at once. It says nothing about which ones are out. If the pool handed the same OCISvcCtx to two threads while another session sat free, the count would still fit the bound. The check is indirect, and it misses the failure it is meant to catch.

I will track identity instead. A mutex guards a set named held of service contexts that are currently out. Each thread inserts its svc right after the get, and if the insert fails, that svc is already held by another thread, so I bump sharedAtOnce. The thread erases the svc before it calls OCISessionRelease. The order matters: once the svc is released, the pool may hand it to another thread, and that thread's insert must not hit a stale entry and raise a false alarm. The Query stays outside the lock, so the threads still overlap while they use their sessions. A second set named seen collects every distinct handle that was lent. Checking that its size equals kSessions shows the pool served exactly its fixed set of sessions and never made extra ones. It probably also relies on the test's thread and round counts being large enough that every session gets used, so I should confirm that the constants make this reliable. The test then needs the mutex header.

The test should pin down that sharedAtOnce is 0 and that seen holds exactly kSessions handles. It should keep the existing checks on served, wrong, freeCount and totalCount. In the same change, OCISessionGet moves its rejection of a null auth handle. That rejection now comes after the pool branch instead of depending on the mode being exactly OCI_SESSGET_SPOOL, so pooled gets with a null authhp should pass validation.